When digitised points are saved into a folder with a very long name, the "Saved …" line under the point list stretches the side panel and shrinks the map. The panel's width should not change. The line should still name the saved file, and the full path should stay available.

Right now DigitList's message line is a plain QLabel with word wrap. A long path with no spaces cannot break, so the label's minimum width grows to fit it. The panel's minimumSizeHint grows with it, and the layout takes that room from the map. SetMessage only receives the text, so the widget cannot tell which part is a path. I'll let callers pass the file paths found in the text. The message line then becomes a dedicated status label, capped at a few lines. When the panel is too narrow it shows those paths by their file names alone. Message() still returns the whole text, and the tooltip also carries it.

An ellipsis or a forced character break would have been simpler, but it could hide the file name, which is the part users care about. The callers in SaveDigitisedPoints need to pass the native-separator path, and on the error path also the raw path, since the error text may use either form. The test should check four things: the panel width and minimumSizeHint are unchanged after saving into a long-named folder, the shown lines still contain "digit.dat", Message() keeps the whole folder path, and the tooltip equals Message().